When another program owns the clipboard but never answers requests for its contents, Paste treats the clipboard as empty. Pasting into the source pane wipes whatever the user typed there, and nothing explains what happened. Paste should leave both panes untouched in this case and tell the user that the clipboard did not answer. The automatic paste on returning to the window should also leave the panes alone, and it should stay silent.

Today PasteFromClipboard reads the clipboard text at once with ReadClipboardText. For tag 0, an explicit paste always calls SetPaneText, so an empty read blanks the source pane. For tag 1, empty text is skipped, but the user is never told why. A read from an owner that never responds comes back looking empty, so a silent owner is treated like an empty clipboard. The reader has no way to tell "no text" apart from "no answer".

I want to first learn whether the owner answers at all, and only then read. I'll put that check in a small ClipboardAnswer helper whose whenReadable calls back with a bool once it knows. Passing `this` lets the callback be tied to the window. That the callback is probably dropped if the window goes away is an assumption I still need to check in the helper. Inside the callback, the existing tag 0 and tag 1 logic stays exactly as it is. When there is no answer, an explicit paste throws an AppError with the message "The clipboard did not answer.", and ErrorDisplay::run reports it. Automatic paste just returns, which matches how it already quietly ignores an empty clipboard. I'll keep the message in a constant so the test can match its exact text. Putting a timeout around the read in place is the other option, but it would block the UI and still could not tell "no text" from "no answer".

The test should start a peer that takes the clipboard and never replies. It then clicks btnPaste and btnPaste2 and expects exactly that one error, with the pane still showing "typed". Next it switches to another window and comes back, so AutoPaste=1 fires, and checks that the pane is unchanged and that no error was reported.